The test helper that renders a scripted run's text between two events keeps its own copy of the byte-to-UTF-8 translation. It should use the result's own rendering. Otherwise the tests can drift from what the console actually shows, now that the translation handles more than Polish byte pairs.

Today `render` builds a `console::Utf8Translator` itself. It feeds it the text of every `Kind::Text` event from `begin` up to `end`, then calls `finish`. That is why the test header includes "codepage.h". The translator is growing: besides Polish lead/trail pairs it now holds a marker byte followed by a whole UTF-8 character, and falls back to single glyphs when the sequence breaks. Any caller that stitches events together on its own has to repeat that exactly. The test header is one such copy, and it would be a second place to keep in step.

So I'll have the helper call `r.text_between(begin, end)` and drop the codepage include. The half-open range and the text-only filter should then live in `Result`; that still needs checking. Tests should still cover a character split across two text events, plus a trailing held byte that is flushed at the end of the range.